The CLI history test (Cli.HistoricoEExcluidas) pins TZ to the named zone America/Manaus. This depends on the machine having a time-zone database, so it can fail on minimal environments. It also leaves TZ set to empty when it was never set. The test should run the same way everywhere and restore the environment exactly.

Right now the test saves qgetenv("TZ") and then sets TZ to "America/Manaus" so the formatted timestamps match the expected file. It puts TZ back in a qScopeGuard by calling qputenv with the saved value. That named zone only resolves if zoneinfo is installed. Without it, the C library probably falls back to UTC and the output no longer matches the expected history. The restore has its own bug. If TZ was unset before, tz is a null QByteArray, and putting it back leaves TZ defined but empty. That is not the same as unset and can leak into later tests.

I will use the POSIX rule string "<-04>4" instead, meaning UTC−4 with no DST. It needs no database, and it has the same fixed offset Manaus uses today, so the expected output should stay the same. I am not bundling a zoneinfo copy because that would be more work for nothing. In the guard I will call qunsetenv when tz.isNull() and qputenv otherwise. I'll add a short comment explaining why the rule string is used.